Decoded images are marked opaque or not, and that is all the renderer learns about their alpha. Pictures whose pixels are only ever fully opaque or fully clear, such as cut-out sprites with hard edges, are lumped together with soft-edged ones. The renderer needs to tell the two apart, because blending a hard-edged picture over full alpha keeps the alpha full. Decoding should record this for each image, on the decoding thread.

Right now decodeFile calls allOpaque once the pixels are loaded. It walks the alpha of every pixel, the last of 2 or 4 channels, and stops at the first one that isn't 255. The answer goes into image.opaque. A one- or three-channel image counts as opaque straight away. I also need a second fact: whether every alpha is either 255 or 0. I could write a separate scan, but that means going over the pixels a second time, so I'd rather fold both facts into one pass. I'll replace allOpaque with readAlpha(Image&), which sets both opaque and sharpAlpha on the image. Both start out true. Any alpha other than 255 clears opaque. Any alpha other than 0 or 255 also clears sharpAlpha, and the scan can stop there, because both answers are then final. A picture that is fully opaque still reads all the way to its last pixel, the same cost as today.

There are a few edges to get right. Images with one or three channels should come out opaque and sharp. An alpha of 0 makes the picture sharp but not opaque. An empty decode keeps its defaults, both false, since readAlpha only runs when there are pixels. The Image struct needs a sharpAlpha field defaulting to false. The texture bookkeeping should keep a set of sharp textures next to the opaque ones, and forgetting a texture should clear it from both. The decode test should check sharpAlpha alongside opaque for each channel count and last-alpha value. That includes a two-channel image whose last alpha is 0, and one whose last alpha is 128.